Today, ALTER TABLE … DROP on a field that has field properties (caption, format and so on) is refused. The error says removing them is not supported yet. Many real Access tables carry such properties, so users cannot drop those fields at all. Dropping such a field should work. Its property map should leave the table's catalog record with it, and every other field's properties should stay intact. The removal has to be seen at once and after the file is reopened, so that a field added later under the same name does not inherit the old properties.

Right now `dropColumn` runs its checks: indexed fields, the last remaining field, fields that calculated fields depend on. Then it looks up `properties.contains(store::foldName(column.name))` and refuses the drop if the field has properties. The reason is that Access stores a field's properties in the table's MSysObjects row, inside the LvProp blob, keyed by field name. Dropping only the column would leave an orphan map behind. A column added later with the same name would silently pick it up. So the refusal is not arbitrary, but it blocks a common operation.

I want to rewrite the blob, not just relax the check. The property-map code currently only parses. I'll add a `withoutPropertyMap` that copies the blob header and every block except the one whose map name folds equal to the dropped field's name. It leaves the name-list block whole, even though some names may now be unused, because rebuilding that list would mean renumbering every other map. Parsing and filtering should share block iteration, so I'll factor out `forEachBlock` and `mapNameOf`. In this file, a `dropProperties` helper finds the catalog entry (type 1, name equal to the table's), scans MSysObjects for the row whose Id matches, and updates only the LvProp column through a `TableWriter`. If the Id or LvProp column is missing, or the row is not found, it throws Corrupt, because the properties were read from there moments earlier. The whole thing runs inside the same `db.write` as the column drop, so a failure rolls both back.

The in-memory catalog still holds the old blob after the write, so later lookups would keep seeing the dropped map. I'll add a `catalogChanged` flag to `WriteContext`. `Database::write` will reread the catalog after commit when the flag is set. That is simpler than patching the cached entry by hand. I look up the MSysObjects definition with `db.table` before the write starts, though `dropProperties` still calls `db.table` again mid-write for its scan. The drop only touches the blob when the field actually has properties.

For tests, the refusal case for a field with properties comes out of the refusals list. A new test drops a field that has properties from an Access 2010 file. It checks that its map is gone and that a sibling field's map keeps the same size. It re-adds the field under the same name, checks that an update still touches every row, checks that the file has no faults, and reopens the file to confirm the map stays gone.